When code under test opens a save dialog, the test suite has no strict guard for it, unlike print and file dialogs. An unexpected save dialog should fail the test at once, not wait for a person or pass unnoticed. Tests need to stay deterministic and fully headless.

The StrictDialogs listener prepares every test in OnTestStart. It resets the scripted dialog answers, the clock and the German setting. It installs a print chooser and a file chooser that each call ADD_FAILURE and return false. It also installs an exception hook. A save dialog now goes through its own hook: a chooser set with SetSaveChooser that receives TSaveDialogOptions and is declared in platform/savedialog.h. Nothing installs a strict default for that hook, so a test that saves without scripting an answer would probably show a real dialog or keep whatever chooser the previous test left behind.

I'll follow the pattern the print chooser already uses. I'll install a save chooser that adds a failure with its own message and returns false, meaning the dialog was cancelled, so the code under test takes its cancel path instead of blocking. Because it is set fresh on every test start, no chooser leaks from one test to the next. I'll update the comment to list save dialogs. A test should confirm that an unscripted save fails with that message and that a test which installs its own chooser overrides the default.